The "暂不登录" (continue without an account) button on the login page should only appear when a sign-in request cannot reach the server at all. Someone who is offline still needs a way into their collection. It should not be an up-front shortcut that skips signing in while the server is reachable. The start-up tests click that button straight after the login root appears, so they stop working once the button starts out hidden. They need to reach it the way an offline user would, and still check that the shell survives.

In this start-up test file, two tests reach the tab shell without an account: WithoutSignInTheShellCanBeReachedForThisRunOnly and SkippingSignInBeforeTheLaunchTimerKeepsTheShell. Each one waits for Root::Login and then clicks the "loginSkip" button at once. That assumes the button is visible from the start. The login widget is changing so that "loginSkip" only shows after a sign-in, code or WeChat request fails to reach the server. The login widget's own tests expect it hidden before any request, and offersWayWithoutAccount() reports whether it is on offer. Against the new widget, the two start-up tests would click a hidden button and never get to Root::TabBar.

I could expose a test-only way to force the button visible, but then these tests would no longer follow the real path a user takes. Instead I'll add a small static helper, reachTheWayWithoutAccount. It sets globals::agreementAccepted, which the login widget's tests also set up first, so the sign-in attempt is probably gated on it. It then types a phone number into "loginAccount" and a code into "loginCode", clicks "loginButton", and waits until login->offersWayWithoutAccount() is true. This depends on the test environment's server address having nothing listening, so the request fails at the connection. That is an assumption about the fixture, and the helper's comment states it.

Each test asserts the helper's result before clicking "loginSkip". If the fixture ever points at a live server, the test then fails at that step with a clear message instead of timing out later on the root. The second test casts rootWidget() straight to LxLoginWidget, so its earlier QTRY_COMPARE on Root::Login has to hold first. Everything after the skip stays as it was: the empty token, and the shell surviving the late launch timer. I need the QLineEdit include for the field lookups.